The voluntary KV/PV amounts, and the converted inputs of the previous recalculation, are kept in hidden per-thread state today. Results can then depend on whatever ran earlier on the same thread, and tests have to spawn threads just to get a clean start. Reuse should belong to an explicit owner, such as a case, so that calls without one always compute fresh and are independent.

Right now VoluntaryKv keeps a thread_local optional holding the last inputs, which are KvCeiling, KvRate and PvRate bit-cast to uint32 plus CareSaxonyFactor and the scheme. It reuses the stored amounts when these inputs match bit for bit. The recalculation apparently caches its converted Single inputs in a similar way. So any two cases that happen to share a thread share that memory. The test gets a "fresh" comparison value only by running VoluntaryKv in a new std::thread and joining it. I want the memo to be a value the caller owns. I move VoluntaryAmounts and the Inputs comparison into the header as VoluntaryKvMemo and add an optional pointer parameter that defaults to null. With null, a local memo is used and everything is computed every time. Scheme values outside 1–3 still return before any memo is touched.

Case should own a RunCache and pass &m_cache.voluntaryKv at every call site, and pass the cache to Recalculate. The benchmark keeps one cache across its iterations, the way a case does. In this test, fresh() becomes a plain call without a memo and the std::thread include goes away. The test warms a shared memo with the base inputs under scheme 1, then changes one input per variant. It must check that the memo never returns stale subsidies or contributions.